After a successful install from a USB stick, the old program keeps running until the restart, yet it stops saving the model. A pending change the card had not yet taken is also dropped. The pilot's edits made before the restart, such as trim moves under the locked screen, are lost. Saving should resume however the install ends, and anything that was waiting to be saved before should still be waiting afterwards.

Today CAppUpdate::KLX_Update_SetAllModifyPermissions sets the save-model permission and all the modify flags to the same value. The install switches everything off while files are replaced, and it only switches back on when the result is an error, so after a complete install saving stays off until the restart. KLX_DataBaseManagerUpdateBegin also clears the model modify flag outright. That loses a change the card had not taken yet, and turning permissions back "on" would instead invent pending saves for system and Vorn settings that were never changed.

I'm changing it so the update holds the marks and later gives back exactly what waited before, rather than forcing them to true or false. UpdateBegin keeps a taken model mark and UpdateEnd restores it. Permissions are released whenever saving was turned off, whatever the result. The stick-install test in this file should pin this down: with the model modify flag set beforehand, a successful install must leave model saving permitted and the model modify flag still set, alongside the existing mount and phase checks. The update-manager test covers the other side, that a system flag that was clear stays clear, including on the error rows. The facade test should check that UpdateEnd without a begin leaves a cleared mark alone.